Registration of the QML singletons should follow a consistent, dependency-friendly order: the AppSettings singleton should come after EntityMgrBridge rather than before it. Nothing visible to QML should change; both keep the same module, version and type names.

Inside the one-time registration block, registerQmlTypes currently registers the AppSettings singleton (backed by Settings::instance() wrapped in processWide) before the EntityMgrBridge singleton, then calls OnlineNetwork::registerQmlType(). I want EntityMgrBridge registered first and AppSettings right after it, with a blank line separating that group from the OnlineNetwork call. The factory lambdas are lazy, so registration order alone probably does not decide when each instance is built. Whether Settings actually relies on EntityMgrBridge, or the order only matters for grouping and readability, still needs a look at both classes before I claim a real dependency.

I am only moving the existing call. I am not changing when instances are created, for example by calling instance() eagerly, because that would alter startup behaviour. The URIs, versions, type names and the processWide wrapping all stay the same. A test should check that AppSettings and EntityMgrBridge both still resolve from QML and return the same process-wide objects.